Under the default superlinear search (ISRCH = 0) the CO worked example does not settle properly. Each sweep, a shell that already has an orbital is pushed back to the pole interval of its rank, and the 4σ and 5σ solutions land on the branches of 3σ and 4σ. The orbital energies then swing by about 2 hartree from one sweep to the next. I want such solutions accepted when they plainly belong to their own state. CO should then converge to the Hartree–Fock ground state, with the orbital energies in shell order and no sudden jumps between sweeps.

In DESYG the counting of poles decides twice whether a norm-rule solve is on the right branch. Before the solve, a start energy that fails rank_parity_ok is relocated unless the shell is `trusted`. After the solve, a solution whose probe energy fails the parity test is relocated with "the solution belongs to another state" and iterated again. `trusted` needs everything that marks a superlinear norm-rule solve with a source, an occupied shell and a nonzero energy, and it also needs `st.settled[ISH - 1]`. Any shell not yet marked settled therefore gets the pole-count treatment every sweep.

That treatment is the problem. With the exchange source, an orbital energy need not lie between the poles of its rank. For CO, the pole count keeps sending 4σ and 5σ back to the pole of their rank. From there they land on the 3σ and 4σ branches. The energies oscillate by hartrees and never get as far as "settled", so the trusted path never takes over.

I will not simply drop `settled` from `trusted`. The trusted path skips the parity test entirely and relocates only when kept() < 0.9. That is meant for near self-consistency and is too blunt early on. Instead I'll add a second flag, `by_orbital`, with the same conditions minus `settled`. Under it the start is never relocated by parity beforehand, so the solve begins from where the shell stands. Afterwards, probably on the non-trusted path where the probe check sits, the solution is judged by its orbitals first, and parity decides only when that judgement fails.

The judgement goes in a small free function, on_own_branch, declared next to the other solve limits in the header with two constants. It needs three things. The new orbital must keep |⟨new|old⟩| ≥ kKeptOnBranch (0.7, about half the weight). Each normalised overlap with the orbitals of the other occupied shells of the same symmetry must be at most kOtherOnBranch (0.5) in magnitude. Finally, the energy must keep the listed order: above every earlier shell of the symmetry and below every later one. A solution on another shell's branch resembles that shell's orbital, and the orthogonalisation would destroy it anyway, so this is a better test than counting poles. Writing the comparison as `!(kept >= ...)` lets a NaN fail.

The lambda that collects the overlaps returns false when the self-overlap is not positive, so parity still decides then. It skips shells with CN(J) == 0 and shells of other symmetry. It stores into a fixed array of 16, which assumes no symmetry has more than 16 other occupied shells. I should check that this bound holds for any input the program accepts. The header needs <span>.

A slow test on the shipped CO example should pin this down. It should check the six reference orbital energies within 1e-6 and strictly increasing energies in shell order. It should also allow at most 26 sweeps and no sweep after the fifth whose printed change exceeds ten times the previous one. The remaining checks are the closed-shell identity, a total near −112.7909, and the nuclear repulsion of 48/2.132. Because the written search is very slow on CO, the bench tool should take an optional 0 or 1 to run a single search.